When an RTF note with footnotes is opened, each footnote's number turns into plain digits in the text. Saving writes those digits back as ordinary text, so the footnote reference is lost. The footnote's text is never shown either. The number should stay a footnote mark through a save, and hovering over it should show the footnote.

Right now, when `specialWord` meets `Kw::FootnoteMark` in the text destination, it increments `m_footnotes` and pushes each digit through `special()`. The digits merge into the surrounding text run and nothing records that they were a `\chftn`. So the writer has no way to know those characters stood for the control word. I want the number to be a run of its own. I call `prepareText()` and `flushText()` first so pending text stays separate. Then I take `charFormat(st().ch)` so the mark keeps the current look, tag it with `footnoteMarkProperty`, and emplace it into `m_runs`. I also record its index in `m_footnoteMarkRun`, so the footnote group read next can probably hang its text on that run as a tooltip.

The writer then has to check for the property and emit `\chftn` for the leading digits only. Text typed after the mark with the same format stays text, and if the digits were edited away nothing special is written. A test should round-trip a note with `\chftn` and check that the control word comes back and nearby text stays plain.